The header for the settings document ("cvSettings.Settings") carries a long comment describing the whole behavioural model. That model covers the bound, selected and current positions, path resolution for loaded documents, failure and removal rules, the shared Modified flag, and the ReplaceXML and Save semantics. The same contract is also meant to be documented with the interface in interfaces/ISettings2.h, so the two copies can drift apart. The model should live in the interface header as the single source, and this implementation header should just point readers there.

Today the top of this pugixml-backed header explains the model in detail. It describes three positions: the bound element where paths start, the selected element whose children Count and SelectIndex address, and the current node that Text, Attribute, SetText and the walks act on. It describes how a loaded document resolves paths from the document node and then the root element. A failed Select or move leaves every position unchanged, and removals move affected objects to the removed element's parent, or leave them standing on nothing with Null/False/0/"" reads and error 91 writes. It also says Modified is shared per XML and only SetModified changes it, that ReplaceXML either replaces or fills the target, and that Save writes to a new file, renames it over the old one, and refuses a rootless document. This is the contract of the interface, not of this implementation.

I am reducing the comment to one line that names the class and says its model is in interfaces/ISettings2.h. I prefer this to keeping both texts, because two copies of a contract this detailed will drift. Callers code against the interface and should find the rules there.

The interface header probably needs the full text moved into it, if it is not already there. I still need to check that nothing in it is lost, especially the examples ("TerralithChart/Chart/Title", "Options/Paths/DataFolder") and the removal rules. No behaviour changes, so no test changes. The includes stay as they are, and the build should be unaffected.